Building a collision scene from a Python iterable of shape objects is slower than it should be. Each item is converted into the any-shape union, and the record is then read back out of that union before it is added to the scene. The comments on the change explain the cost: a copy that is just written and then read back wider than it was written has to wait for its stores to reach the cache. The scene should take each record straight from the shape object, while conversion behaviour, class-test order and error messages stay exactly as they are.

Today `try_any_shape` runs two fold expressions over `ShapeKinds`: `take_any<false>` and then `take_any<true>`. For each kind, `take<Variant, I>` compares `Py_TYPE(o)` with the kind's shape class, or with its `VariantOf` class, and emplaces the `hold`ed record at index I. Only after both folds fail does it try the Sphere, Capsule, Cuboid and Cylinder readers. The iterated-obstacles path then calls `add_shape`, which visits the union it has just filled. That write-then-read is where a scene built item by item stalls.

I want one place that finds the record of a shape or variant object and hands it in place to a callable. The header gains `visit_shape_object`. It tests all plain shape classes first and then all variant classes, the same order as now, and passes `value_of<R>(o)` or `value_of<C>(o).value`. I rewrite `try_any_shape` on top of it with a lambda that emplaces `Held<R>` from `hold(record)`. That keeps one source of truth for which classes are tested and in what order, so `take` and `take_any` can go. The scene side can call `visit_shape_object` with `add_to_shapes` directly, and fall back to the full conversion for every other object. Emplacing by type rather than by index assumes each `Held<R>` appears once in `AnyShape`, which I should confirm.

Behaviour must not change. A test should check that each shape class and each variant class still converts to the same record. It should check that reader fallback and the dropping of reader failures still work, and that the error "PyCollider: sequence item is not a Shape" is still raised for a non-shape item. It should also check that a mixed iterable of shapes builds the same scene as before.